SolveTransform redoes work at every point of the Laplace contour that depends only on the layer inputs, not on s: the interface scales and the check of which sublayers repeat the one above. Inversion with many sublayers pays for this repeatedly. Each contour should pay for it once.

Today SolveTransform calls PrepareInterfaceScales on every call. SameSublayerInputs compares each sublayer's EffectiveDispersion, AdvectionTerm, AdvectionTermSq, DecayRate and further fields with those of the sublayer above whenever it is asked. None of this depends on sReal or sImag. I move both into a new PrepareTransforms that runs before a contour. It computes the scales and fills a per-sublayer flag vector. SameSublayerInputs becomes a lookup in that vector, and the field-by-field comparison is renamed InputsMatchAbove. I could instead cache lazily inside SolveTransform behind a dirty flag, but then every place that changes layer inputs would have to mark it. An explicit call is simpler and clearer.

The vector is sized NSublayers + 1 for 1-based indexing. Entries 0 and 1 stay 0, since sublayer 1 has nothing above it. The contract is now that PrepareTransforms runs before SolveTransform and again after the layers change. SumContourPoints calls it before its loop, and the benchmark calls it after RunModel. Any other caller of SolveTransform still needs checking. A test should confirm that Solution is unchanged for a multi-sublayer case. It should also check that SameSublayerInputs agrees with InputsMatchAbove for every j after preparation, including layers with repeated and with differing inputs.